Closing keyed files at process exit can fail. The destructor and Store::closeAll both call close(), and close() reports its outcome through the error state, which may already be gone during teardown. Closing at exit should release the file without touching that error state, while a normal close() still reports success.

Right now close() does all the real work. It resets m_cursor, finalizes statements, detaches the label from the Store and clears the current id, the version, the snapshot and m_savedForTxn. It then returns succeed(). The KeyedFile destructor calls it whenever Store::alive() is true, and Store::closeAll calls it on every registered file. At exit the error state may already have been torn down, so succeed() is the wrong thing to call there. I suspect this is what the sanitizer builds trip over.

I'll move the teardown body into a void release() that leaves the error state alone. close() becomes release() followed by succeed(), so callers see the same result as before. The destructor and closeAll call release() instead. The early return when !m_open has to stay inside release(), because closeAll runs over every file, including ones that are already closed. A test should check that close() on an unopened file still succeeds. It should also check that destroying an open file, and a closeAll at shutdown, detach the file cleanly without reporting anything.